The window tests wait on conditions with Qt's built-in default timeouts. That default is short, so a slow or busy machine can make window exposure or a state change miss its deadline and fail a test that is really fine. Some tests also hard-code their own number instead. All of these waits should share one project-wide bound, so they stay reliable under load and can be tuned from a single place.

In the feedback screen tests, showFeedback() waits for the window to be exposed. MinimisingKeepsTheTextsClosingEmptiesThem waits for isMinimized() and then for re-exposure. All three calls use QTest's default timeout. Under a loaded display server, the minimise/restore round trip is the likeliest step to run past that default. When it does, the ASSERT fails even though the behaviour under test is correct. The fix is to pass an explicit timeout. I could put a literal in each call, the way one welcome test already uses 10000. But scattered literals drift apart, and tuning them means editing every file. So I'll add a shared constant, Waits::kBound, in a support header. Every qWaitFor and qWaitForWindowExposed call in the shell tests but one will take it as the bound, including the welcome test's 10000.

The player test's hide-delay wait, kHideDelayMs + 5000, is derived from the controller and should keep its own bound. This file needs the new include. The same treatment applies to the player, window-controller, welcome and playlist-sheet tests. A longer bound only slows a failing run, because passing waits return as soon as the condition holds. The assertions themselves stay exactly as they are.